When a package import fails because the program's own dictionary file cannot be opened or is damaged, the message blames an item in the package as damaged. That misleads the user. The import should still bring in nothing, but the message should name the dictionary file that failed.

Right now ImportPackageItems wraps each kind.PutItem in a single catch of EBrelvaneError. Whatever the cause, it cancels all kinds and reports that the named item "in the package is damaged and cannot be imported". PutItem probably also opens the kind's dictionary file. A file that is truncated or garbage raises through that same base type, so a perfectly good package item gets blamed. I want to catch EInvalidXMLFile first and keep the current item-damaged message for it, since that is the malformed-item case. Anything else that is an EBrelvaneError then falls to a second handler. It still calls CancelAll, so nothing is imported, and it reports "The items could not be imported into" kind.DictionaryFileName() with e.Message().

The order of the handlers matters. EInvalidXMLFile probably derives from EBrelvaneError, so it has to come first. The header comment on the all-or-nothing behaviour should also say that a dictionary file that does not open stops the import. For the test I'll overwrite SAA.DAT in the target with junk and import a recipe and an activity. I'll check that Imported is 0, that the failure message starts with the SAA.DAT text, that the recipe list is empty, and that the target files are unchanged.